The Record and Trend buttons on the data-taking view get their captions only from one specific opening path, not from the view's own labelling routine. Wherever that routine runs, every caption should come out right in the current language. Empty entries should not blank a button.

Right now openFrom calls OpenView with RQ55_Poner_Etiquetas_TOMADATOS as the labelling routine. Then, if panel_tomadatos is positive, it sets the TOMADATOS_GRABAR and TOMADATOS_TENDENCIA captions itself from etiqueta[kTextRecord] and etiqueta[kTextTrend]. That splits the view's labelling across two places. Anything that relabels the panel through the routine alone probably leaves those two buttons alone. The direct call also writes the text even when the table entry is empty, which blanks the caption. The routine already handles other TOMADATOS controls, such as TOMADATOS_FRECUENCIA and TOMADATOS_CERRAR, through labelIfAny, which skips empty text.

So I am moving both buttons into RQ55_Poner_Etiquetas_TOMADATOS using labelIfAny with entries 420 and 441, and deleting the follow-up block in openFrom. I am not adding a second relabel after opening. kTextTrend is no longer used here, so it goes. kTextRecord stays in this file because it is probably still used for the recording state. A test should check that running the routine on its own gives both buttons their captions, and that an empty entry keeps the panel file's caption.